The code that saves a section's ignore list to the project's ignores folder, and that drops entries from the unknown-chain list, now sits under the project code instead of the XML code. It has no tests. I want tests that run these against a real temporary data folder, so the file's location and exact contents are checked.

The test helpers have an XmlTest base and a TempFolder, but nothing that sets up an app data folder with a project and its ignores directory. I'm adding a fixture for that. It points ctx.app_data_folder at the temp folder and creates projects/demo/ignores. It then takes the section file's path from the same path helper the saving code uses, so the test never builds "sec.txt" by hand and cannot disagree with production over separators. The fixture assumes the context's project is named "demo". I still need to check where that name is set. The section file itself is not created, so a test can tell a fresh write apart from an overwrite, and can see that nothing is written at all.

The write and read helpers work in binary mode, because the saver writes with "\n" and the tests should compare exact bytes. Tests should check these cases:
- A block of chains becomes one molded line per chain.
- An existing file is truncated.
- Content that is not a block leaves an empty file.
- Nothing is written when the alias section name or the project name is missing.

Other files that include the old XML header now include the new project header.